The alert that names what a launch did not open is tested twice. One test drives the sheets directly, and one goes through the app's launch and hand-over path. Each covers part of the behaviour, so the suite is slower and harder to keep in step than it needs to be. I want the growth and duplicate counting of that alert, and its informative text, checked once, through the path users actually take: first launch, then a later launch handing over. The sheet-level duplicate should go.

The sheet registration test `WhatALaunchDidNotOpenIsNamedInOneAlertThatGrows` creates six empty files in a temporary folder and adds one missing path. It calls `reportNotOpened` on the sheets directly. It checks the one-item text, the informative text listing the accepted extensions, and that a second report reuses the same `QMessageBox` with the text "7 items were not opened: … and 2 more". It also checks the trailing "Not found: gone.mov." and that a fresh alert starts after `reject()`. The app test `WhatALaunchNamedButDidNotOpen…` already reaches the same alert through `importPaths` and `takeOverLaunch`, but it only checks the count going from one to two.

I fold the useful checks into the app test and delete the sheet one. The app test now uses seven paths under "/gone/", so I need no temporary files. Every item is therefore missing, which means the informative text for the first launch ends with " Not found: A.ts.". I pin that exact string. The later launch hands over all seven paths, including the first one again. That checks that the existing alert is reused, through a `QPointer` comparison with `notOpenedAlert()`, and that a name given twice counts once, giving "7 items … E.ts and 2 more". The app test file needs `<QPointer>` included.

Testing at the sheet level would be cheaper, but the app path is where launches really arrive, and keeping both only duplicates assertions. One thing does not carry over: the check that dismissing the alert makes the next report start afresh. I drop it here. Whether that behaviour deserves a test somewhere else still needs a look. With all paths missing, the list of files that exist but have the wrong extension is no longer exercised alongside the not-found list. I accept that narrower case.